Some lines in the step-back tests run past the project's column limit. They are the PumpUntil call in LookAt, the budget expectation in the tiny-budget test, and the case table in the fill-in test. A formatter check or a reviewer reading side by side flags them, and they make the file harder to read. I want these lines wrapped to fit the limit in the project's usual formatting style, with no change at all to what the tests do or check.

Three statements are too long. In LookAt, the PumpUntil call keeps its lambda on the first line and puts the 10000 timeout on a dangling second line, and the first line is the one that overflows. In ATinyBudgetStaysWithinItAndShowsTheRightPictures, the EXPECT_LE that checks cache.Bytes() plus Converted plus Reserved times LastPictureBytes against Budget carries its streamed "frame" message on the same line. In PicturesBeforeOneLookedAtAreFilledIn, the cases array opens its brace initializer inline, so the H264Aac entry runs wide.

I wrap each one the way the formatter would, rather than renaming things or pulling out temporaries. Renaming would touch more code and could confuse anyone comparing test behaviour. For LookAt, I break after the opening parenthesis of PumpUntil so the lambda and the timeout share one indented line. For the EXPECT_LE, I move the streamed "frame " << frame onto a continuation line. For the case table, I break after the opening brace so each Case sits on its own indented line.

Nothing semantic changes. The lambda captures, the 10000 timeout, the budget arithmetic, the case values (LongGopFrames - 1, 8, 47, 10, the budgets) and the failure messages all stay exactly as they are. No other code depends on these lines. Whether other files need the same reflow is probably something to check with the formatter across the project, but that is separate work. No new test is needed. The existing tests should build and pass unchanged, and a formatting check on this file should come up clean.